In the agent editor, someone working only with the keyboard loses their place when a box is refused. They type a wrong agent number and press Enter, the error message appears, and the next keys land in some other box. What should happen: after a box is refused on a keyboard leave, the keys typed after the message go into that box. A mouse click elsewhere still goes where it was made. Enter from the last box should wrap to the first box, never onto "Cancelar", and never close the form. Clerks enter data by keys, so misplaced input corrupts records silently.

Each box in WDATOS runs its check when the user leaves it. A refused box shows a message such as "Nro Agente Erróneo!" or "Ingreso Erróneo!". By the time that check runs, focus has probably already moved on to the next box. So after the message is dismissed, focus sits on the next box. A clerk who retypes at once fills the wrong field. For example, a corrected agent number would end up in the name box. Enter on the last box, edtGXVMaeconsano, follows the tab chain like any other key press. It can probably reach the "Cancelar" button, where a further Enter would close the form.

Whether to pull focus back should depend on how the box was left. For a Tab or Enter leave, the refused box should take focus back before its message shows. Then whatever is typed after the message lands in it. For a mouse click on another box, the user chose a place, so the message still shows but focus stays on the clicked box. Simply refocusing the refused box after every failure would override that click, so I key the choice on the focus reason. Enter on the last box should wrap to the first box, edtGXVMaeagente, rather than reach any closing button.

I expect this to affect an existing test. In the postal-code test, focus starts in the empty agent box and leaves it with a Tab reason. The box would now be refused there and take focus back, which breaks the locality prompt the test is about. That test should first set a valid agent, "S-100", so only the postal code is in play.

The new test drives the form with the shared typeKeys and pressKey helpers. It opens the form, asserts focus starts in the agent box, and types "X-1" then Return. The expected dialogs are WDATOS::kReminder followed by "Nro Agente Erróneo!", with focus still in the agent box. Typing "S-1", Return and "PEREZ" should fill the agent and name boxes correctly. It then types "Z" into edtGXVMaetit_ads and moves focus to edtGXVMaecalle with a mouse reason. That should give "Ingreso Erróneo!" with focus staying on edtGXVMaecalle. Finally, Return from edtGXVMaeconsano should land on the agent box with the form still loaded.